Remote command answers come back as bare text, so a remote client cannot tell whether that text also appeared on the server console. The "server is stopping" refusal, for example, never did. Each answer should say whether it was printed to the console, so a client showing the console stream does not show text twice or drop it.

Today RunRemoteCommand queues the line, the peer and a std::function<void(std::string)> callback. RunWaiting pops each queued command. If the window is no longer Serving, it answers directly with "The server is stopping.\n". Otherwise it passes the callback to window_.RunLine as the CommandAnswer. Both paths produce the same plain string, so the origin of the text is lost. Keeping a side channel or a second callback would split one answer into two calls. I would rather change CommandAnswer and the IRemoteHost signature to take a remote::CommandOutput that holds the Text and an OnConsole flag.

The stopping refusal never goes through RunLine, so it is built with OnConsole false. RCON only needs output.Text. The echo, still and bench hosts in tests and benchmarks change their signatures and brace-initialise the output from the text alone; I still need to check what OnConsole defaults to there. A test should pin down that answers delivered through the tracker report OnConsole true, and that the stopping refusal reports false.